Captions on a multi-monitor desktop behave as if there were only one screen whose top-left corner sits at the origin. A scrolling caption wraps at the primary screen's edges. A dragged caption is clamped back onto that screen, so it cannot be moved onto a monitor to the left or above. Captions should scroll and wrap within the monitor they are on, and dragging should follow the pointer onto whichever monitor it is over.

Today scrollStep and dragPlacement take a ScreenSize, which is only a width and a height, and they assume the screen starts at zero. Wrapping sends a caption to -width or to screen.width. Dragging clamps left and top at 0 and the far edges at screen.width and screen.height. On a monitor with negative coordinates, or one offset from the primary, every caption is therefore forced back onto the primary. The fix is to pass an Area with left, top, right and bottom, and to measure every bound from those edges. The rightward wrap now lands at monitor.left - width, and the downward wrap at monitor.top - height. The reverse directions land at monitor.right and monitor.bottom. The drag clamp uses max(left, monitor.left), and then pulls the caption back if it runs past right or bottom. The comparisons stay strict, and the wrap still triggers only once the caption has wholly left the area. A caption wider than the monitor still ends up at right - width, which can fall left of the monitor's own left edge.

I could have passed the whole virtual screen instead, but then a caption would scroll across the gap between monitors of different shapes. Keeping both functions to a single area leaves the choice of monitor to the callers. The drag code picks the monitor under the pointer, and the scroller uses the caption's own monitor. Tests should use a monitor at -1280,100 to pin down the wrap and clamp values, and check that a single area at the origin gives the old results.